The turntable control can crash or hang when the host uses it from more than one thread. Closing, reopening or destroying the control while another thread is in a call, or from inside the end-of-move callback, can free the driver while it is still in use. A stop from the host can deadlock against a callback that is waiting for that host thread. A move refused because one is still running leaves the bookkept target and direction changed. Any call should be allowed from any thread and from the callback, including close and destruction, without a crash, a hang or a changed position.

Today the control holds its driver as a raw m_ftdichipController pointer, creates it with new and deletes it in closeDevice and on a failed openDevice. Every forwarding call checks that pointer for null and then uses it, with no lock. So a close on one thread can delete the driver between another thread's check and its call. To avoid reporting into a closing driver, closeDevice sets isClosing and briefly takes the recursive reportMutex, which waits for a report under way. stopAngleRotation takes the same lock, and turntableRotationStoppedHelper holds it for the whole host callback.

That lock causes the hang. A report holds reportMutex while the host's callback runs. If the callback waits for a host thread, and that thread calls stopAngleRotation or closeDevice, each waits for the other. Holding the lock in m_PImpl also means the host cannot destroy the control from its callback: the mutex would be destroyed while it is locked, and the worker would then touch freed memory. rotateDeviceToAngle has a separate fault. It sets the direction and the next global position before startRotation, so a refused start still leaves them changed.

I want the driver's lifetime to follow its users rather than a lock around the host's code. The control keeps it as a shared_ptr under a short driverMutex. Each call takes its own copy through one helper, heldDriver, and a close only detaches the pointer and cannot free the driver under a running call. On close I move the driver out under the lock and clear m_ftdichipController, so later calls find the device closed. I park the driver in a closed list under that same lock, and then close its handle outside the lock. A parked driver is freed only when its use count is one and no worker of it is still running. The destructor frees all of them and relies on the driver's own destructor to wait for its workers, or to detach the one it is running on. I would rather not make closeDevice join the worker, because closeDevice may be running on that worker inside the report. A plain recursive lock cannot cover the case where the callback destroys the object.

The report itself moves into the driver. openDevice installs a move-end callback that calls turntableRotationStoppedHelper, and the helper touches nothing of the object after calling the host, because the host may have deleted it. The old reportMutex and isClosing go away. To keep a cancelled move from being reported, stopAngleRotation clears isHostAppSpinning and calls the driver's cancel instead of stop. It does not wait for a report in progress; the next start that report tries is refused. rotateDeviceToAngle hands the direction and target setting to prepareAndStartRotation, so they are applied only when the start is allowed and put back if it fails.

Edge cases to handle. If the open fails, I reset the stored driver only if it is still the one this call installed, since another thread may already have replaced it. openDevice now always calls closeDevice, which does nothing harmful when no driver is open. isTurntableOpened reads the shared pointer under the lock. Freed drivers are destroyed after the lock is released, because a destructor may join a worker. This needs changes elsewhere. The private struct needs the mutex, the driver and the closed list. The controller needs the move-end callback, the cancel, a way to ask whether a worker is still in flight, and prepareAndStartRotation. HxStepperMotor should probably stop calling back into the control directly; that still needs a look.

Tests should cover these cases:
- Close on one thread while another thread calls setters and getters in a loop.
- closeDevice and the destructor called from the move-end callback.
- stopAngleRotation from a host thread while the callback waits for that thread, with no hang.
- A refused rotateDeviceToAngle leaves the direction and the next position unchanged.
- A failed open leaves the control closed without disturbing a concurrent reopen.